The resistance box window paints its panel and knob pictures by opening a QPainter directly on the canvas's image. That ties it to ImageCanvas pixel access and bypasses the canvas's own drawing calls. Drawing should go through the generic Canvas interface, so a recording canvas sees it and the code stays consistent with the rest of the renderer.

Right now show_value takes canvas_->canvas().image(), opens a QPainter on it, draws panel_ at the origin and then each of the five knob pictures at kKnobX/kKnobY. It only draws a knob when its digit indexes into instruments().resistance_box_knob_pictures, and it ends the painter explicitly. That reaches past the Canvas abstraction. Elsewhere the renderer is moving to take Canvas& and use picture(), so painting can be recorded and the image() accessor is left for code that owns its canvas. I'll hold a Canvas& instead, draw the panel with canvas.picture(0, 0, panel_), and draw each knob with canvas.picture at the same positions. The bounds check on the digit stays as it is.

The calls are plain image blits with no painter state, so picture() with its default transparent argument of -1 should be a direct replacement. I still want to check that ImageCanvas::picture composites the same way drawImage did. Removing the explicit p.end() also removes any ordering worry before canvas_->update(). The QPainter include becomes unused. A test could run show_value against a recording canvas and expect one picture for the panel plus one for each valid knob.